Loading the hosts file at startup goes wrong in three ways. A hosts file marked hidden or system, which some security tools do, is not recognised as present, so the program offers to create one and would write the stock content over the user's file. A file that appears while the "create?" question is open is also overwritten. A file too large for Text1 is shown cut off, and a later save would write only that part back. The user's existing file should always be loaded as it is or left alone, and an oversized file should be refused with a clear message.

Today LoadHostsWindow asks the free FileExists helper whether the hosts path exists. Judging by the note in the backup tests that "the ordinary-file lookup does not see it", that helper probably skips files with the hidden or system attribute. So such a file counts as missing. The user is asked whether to create one, and on Ok WriteDefaultHosts writes the stock file over theirs. Even when the check is right, there is a gap between "missing" and the Ok answer. WriteDefaultHosts writes without looking again, so a file that someone else created in that gap is replaced. Separately, FillText1 puts whatever ReadHostsFile returned straight into Text1. If the text is longer than the box can hold, the box keeps only part of it, and the snapshot taken for the later save matches the full file, not what the user sees.

The production side calls platform.FileExists, which sees every file whatever its attributes. Creation is made conditional: CreateDefaultHosts reports whether it actually created the file. If it did not, the file that turned up is loaded like any other, with no success message and no access grant, because the program did not create it. I prefer this to re-checking existence after the question, since a second check still leaves a gap before the write. FillText1 compares the text length against window.Text1Capacity(). If the text is too long it shows an Ok/warning message naming both counts and returns without setting the text or the snapshot. Refusing the file is better than truncating it, because a truncated view turns into a truncated save.

The tests in this file should pin each case. Loop over a hidden file and a system file. Each must load into Text1 with no message, and its bytes must stay the same. For the file that appears meanwhile, the fake platform's whileAsking hook puts a file in place during the question. After the Ok answer, the file and Text1 must hold that content, there must be exactly one message (the question itself), and platform.started must be empty. For the oversized case, set the fake window's capacity to 8 and use a 13-character file. Text1 should still read "Text1" and no snapshot should be set. The test should check the exact warning text and its Ok | IconWarning style, and that the file bytes are untouched.

The fake platform and window need the hidden and system fields, the whileAsking hook and a settable capacity. Those probably need a look if they are not already there.